Two command-line tools each carry their own copy of the same JSON string-escaping helper. The browser client already has a shared way to write a JSON string, and these duplicates should go. Their JSON output must still come out valid and correctly escaped for names that contain quotes, backslashes or control characters.

In the image loading, scaling and saving code, local image descriptions are all named `spec`. That word reads as a specification rather than what each one is: a file's header as read, or the layout of a buffer. The names should say what they hold. Image behaviour must not change at all.

In LoadOiio the reader opens the file into an OIIO::ImageSpec called spec. The code then rejects the file if depth is above 1, if the channel count is not between 1 and 64, or if TooManyPixels fires for the picture or for a single tile. If the size was the cause and the dimensions are positive, it reports LOADBITMAP_TOOLARGE. Next it either answers an info-only query or sets up a Shrinker. It reads strips of tiles or scanlines, offsetting by the header's x, y and z. Float data goes to sRGB, while alpha stays linear. Scale wraps the bitmap's pixels with an ImageSpec named inSpec, and Save describes the PNG it writes with another spec. In every case the object is either what the file claims about itself or how a buffer is laid out. The name spec hides that difference.

The need is about names, not behaviour. The same change brings browserclient.h into other sources, and shared headers tend to put more identifiers within reach. A generic local name like spec is the kind that can end up shadowing something or get confused with it, though whether anything named that way actually reaches this file still needs a look. I call the loader's object header, because everything it holds comes from the file and is checked before being trusted. The hugeTile comment already treats these values as claims. In Save I also use header, since that object is the header being written. In Scale the object only describes memory we own, so inLayout fits better.

I could wrap the uses in a namespace or add a using-declaration, but that tackles a collision that may not exist and leaves the unclear names in place. A plain local rename touches nothing outside these functions and changes no types or calls.

The risk is a missed use. If some other spec were in scope, a leftover reference could still compile and quietly bind to the wrong object. So I rename every use in LoadOiio, including the x, x plus width, y plus y0, y plus y1, z and z plus 1 arguments to read_tiles, and the y and z offsets passed to read_scanlines. The alpha_channel comparison in the float conversion and the width passed to ToOutput need the same care. The checks, the 64-row strip default, outChannels and the early returns all stay exactly as they are.

In the other two tools, each local Json function goes away in favour of JsonText from the browser client. The old helper returned only the escaped body, and the format strings wrapped it in quotes. The new calls pass the result straight into a bare %s, so JsonText probably returns the string already quoted, and the format strings drop their own quotes to match. I still need to confirm that JsonText escapes quotes, backslashes and characters below 0x20 at least as the old helper did.

For tests, loading the same images should give identical bitmaps. That should cover scanline and tiled files, float and 8-bit data, files with and without alpha, the info-only size query, and the oversized case that returns LOADBITMAP_TOOLARGE. Scale and PNG save output should be byte-identical to before. For the tools, names containing a quote, a backslash and a control character should produce JSON that parses back to the original names, with no doubled quotes around the name field.